The event log in the view model is not kept in step with the clock. Its lines should always show the newest events of the last day as of now, even when nothing new has been written. An entry older than a day should drop out, and an entry stamped ahead of the clock should appear once its time has passed, both by the next controller report. Otherwise the displayed log can show stale or missing entries.

The view model builds eventLogLines from the logger's history, the twenty newest entries of the last day relative to the injected clock. It probably computes that window only at creation or when it logs something itself. A report that leaves the history unchanged leaves the list as it was, even though the clock has moved. So an entry that crossed the 24-hour boundary stays visible, and an entry whose timestamp was still ahead when the list was built never shows up. I want every report from the controller, such as messageChanged, to re-query the logger with the current time and rebuild the lines. That is simpler and more robust than working out expiry times or running a separate timer, because reports already arrive regularly. I still need to check where the view model handles reports and make sure each report path calls the refresh.

The test should fix two things with no new writes. It starts at 14:00:00 with one entry 30 seconds inside the day window and one 90 seconds ahead, and only the first shows. After 45 seconds the old entry is just past 24 hours and the future entry is still ahead, so the list is empty. After 75 more seconds the future entry is 30 seconds in the past and shows. Each step emits a report through FakeMonitorPort::fromController.